Multi-stage indicators such as Bollinger Bands, Standard Deviation, Stochastic, Williams %R and the Vertical Horizontal Filter run each stage over the whole series. On long charts every later stage re-reads data that has already left the cache. They should be faster while giving the same values.

Today each indicator of this kind calls its stages one after another over the full range. For example, MovingAverage fills the middle line from `from` to the end, then Deviation reads it all back, then a final loop scales or combines it. When the series is long, each stage reads from memory instead of cache. My plan is to run the stages together over fixed stretches of StageStretch (4096) records, so each stage reads what the previous one has just written. For this, RollingHighLow and Deviation need an optional `to` bound, as RollingSum already has. Only a simple average reaches back no further than its window, so where an average is taken, stretching applies only to maSimple, calling Sma directly. Other average types keep a single pass over the whole remaining range.

The long-series test has to change too. Its 1100 records never cross a stretch boundary, so the one-pass versus bar-by-bar comparison would not exercise the new splitting. I am raising Count to 4200 so the series crosses 4096 as well as the 1024-record sum restarts. I am also moving Start to 3700, which probably makes the bar-by-bar growth begin before the boundary and step across it. The comment needs to state the stretch size too.